Counting tokens is slower than it should be on long, mostly-ASCII texts in the o200k family, and incremental recounts pay a little extra for every piece they scan. Counting should get cheaper on this common input without changing any count: the totals from a plain count, a span count and a tallied recount must stay exactly as they are. The tally marks a recount records must also land where they land today. Token counts feed budgeting decisions, so speed matters, but only if the numbers stay identical.

Today `count_span` and `count_tallied` hand each piece from the `PieceScanner` to `pieces.count(piece)`, and `count_ordinary` does the same for the stretches between special tokens. Two changes make the inner loop cheaper. The scanner is getting a windowed o200k ASCII path that decides where a piece ends from sixteen bytes at a time. `PieceCounts::count` is gaining a second argument, the address just past the last byte it may read, so it can look at bytes past the piece (probably whole words at once) instead of going byte by byte.

Every caller therefore has to say how far it can read. The honest bound is the end of the whole text. That holds even in `count_tallied`, where the scanner sees only `text.substr(pos, at - pos)` when a special token comes before `to`, and in `count_span`, where the head is cut at `to`. The pieces are views into the full text, so everything up to `text.data() + text.size()` is real memory. Passing the sub-view's end would be valid too, but it would force the slow path near every special token for no reason. `count_ordinary` takes the bound as a parameter, and `count` passes the end of the text.

In `count_tallied`, the `note` lambda looks at `tally->marks.back()` for every piece. Only this loop adds marks, so I can compute the next eligible position once, as the last mark plus `kTallyStride` (or `kTallyStride` when there are no marks), and move it forward each time a mark is pushed. When `p` is at or past the last mark, `p >= next_mark` agrees with `p - last >= kTallyStride`. I believe scanning starts past the last mark, but that needs a check. The newline and `is_cut` conditions stay as they are.

Tests should pin down that the windowed scanner splits runs of every ASCII byte the same way the general scanner does. The runs should have lengths around sixteen bytes, with non-ASCII characters at their edges. Counts near the end of a text and just before special tokens should not change, and the tally marks should come out identical.